RowEffect and TickEffect both take a Sample pointer that they never use: the definitions leave it unnamed and pass only the instrument on to RunEffect. Every caller and test still has to supply one. Drop it so the signatures show what the effect code actually depends on.

Today ProcessRow and ProcessTick pass song, channel, cell, sample and instrument to RowEffect and TickEffect. Both definitions leave the Sample parameter unnamed and forward only song, channel, cell and instrument to RunEffect, so the sample never reaches the effect logic. The dead parameter implies a dependency that does not exist. It also forces tests, such as the Amiga arpeggio test, to build a throwaway Sample just to satisfy the call. I could name the parameter and keep it for future use, but nothing needs it now. Removing it is the honest signature.

The declarations in the header, the two call sites, and the tests all have to change together. Any other callers of these two functions probably need the same edit, and the compiler will flag them. UpdateVoice still takes sample, so the local in both loops stays in use. Behaviour is unchanged, so the existing arpeggio test's pitchDelta expectations should still pass once the dummy Sample is dropped from it.